The plane encoder counts, for every emitted block, how many bit-stream field bits it took per block type. The refill writer likewise has a helper that measures each bundle's refill bits. These measurements are no longer wanted. Remove this per-type and per-bundle bookkeeping so the encoder and its result struct carry only the statistics that are still in use.

Emit currently reads BitWriterBitCount on row->fields before writing a block's content. It adds the difference to result->field_bits, indexed by the block type, or by the sub-type for BT_DOUBLED blocks. That costs two bit-count reads per block and keeps a BLOCK_TYPE_COUNT array in PlaneEncodeResult. MeasureRefillBits runs a counting BitWriter over every refill per bundle. Both look like leftover instrumentation. The counts, quantiser tallies and reading_blocks that Emit also fills stay as they are. Dropping only the accumulation while keeping the field would leave a dead member, so I am removing the member and its comment as well.

MeasureRefillBits goes too, both its declaration and its definition. While in that file I am also tidying the CheapestTail comment. Before committing I still have to search the project for any remaining readers of field_bits or MeasureRefillBits, such as stats printers or analysis tools. A build is the real test. Encoded output need not stay bit-identical: the plane encoder only loses counters, but the rate plan now counts the bytes of frames coded at the finest quality as fixed.